In the sample game's first level, the HUD test checks that the score, lives and bombs lines follow play and that the strip, layout elements and gauge show. It never checks that the gauges are placed sensibly. The weapon gauge and the chain gauge can sit on top of the lives line or on top of each other, and the test still passes. The test should also confirm, in a real frame with a chain running after a kill, that the gauge, the chain gauge and the lives line do not overlap on screen. Otherwise a cluttered, unreadable HUD goes unnoticed.

The test loads the first level and drives play through a kill. After that it checks the HUD text and keeps the frame "Hud-level1". It then checks the top strip's spread and moves on to pausing. At no point does it look at where the gauges land relative to the lives line. The chain gauge's placement in the sample's game file is now 0.01 to 0.21 of the width, centred 0.12 of the height down, and a separate chain lock-on test already assumes that placement. I want this HUD test to pin down that the new layout keeps things apart.

Right after the kill, the chain is running, so that is the moment both gauges are on screen. The drawntext support header gives me screen boxes. I take the lives text box narrowed to its ink band, so padding doesn't count as an overlap. For each gauge I take the box of its empty panel together with its overlay, reading play.level's gaugeEmptyPanel/Overlay and chainEmptyPanel/Overlay. I compare rendered boxes rather than layout numbers so the test follows whatever the game file says.

If any box comes back empty, the overlap checks would prove nothing, so I assert that none is empty first and print the boxes. Then I loop over the three pairs with std::pair, which needs the utility include, and expect no overlap, printing both boxes on failure. The header comment should mention the gauges standing clear of the lines and of each other.